The resident FastCGI test only checks that descriptors don't pile up across requests. It should also show two things. A client that disconnects must not kill a resident process through SIGPIPE. A huge POST, with its password field, must not leave its memory resident after the request ends.

Today the test reads one number, the descriptor total across residents, once they all block in accept. It checks that the total is unchanged after 25 more rounds. I widen that single read into a snapshot with three parts: the descriptor count, the largest VmRSS among the residents, and whether each one has SIGPIPE set in SigIgn. All three come from /proc. That takes one reader that returns a small struct, instead of three helpers that each wait for accept separately. The descriptor check stays the same, now on the struct's field. The SIGPIPE check is made on the baseline snapshot.

For memory, I post a URL-encoded changepw with a 30 MiB filler. Then the largest resident set must grow by less than 10 MiB over the baseline. ASan's quarantine keeps freed memory counted in RSS, so this assertion is skipped when ORVALENGATE_SANITIZED is defined. The later upload count still applies after the extra post, since that post is not an upload.